A file saved by the previous version can hold a suspended call that stands at one of a counting for loop's check lines. This version rewrites those checks differently, so the saved line's text no longer matches the current rewriting. On load, such a call cannot be matched to the line it was at. The loader needs to know, for each such line, what the previous version wrote there and which input line it stood for, so those files keep loading.

Today numeric_for emits two checks that the counter, limit and step are numbers. One comes after the counter is initialised and goes through stop_unless_numbers with ASK_ENDING. The other sits at Lb with ASK_NUMBERS and is tagged with the loop's line. The previous version wrote one branch at each of those places instead: it asked for a single truth value, a 0 when each of the three counts was 1, and went to Lb otherwise. A suspended call saved at one of those lines would compare against text this rewriter no longer produces. I don't want to bring the old form back as live code. Instead, each time I emit a check, I record the old form next to it as a tag and a text. The tag is the input line for the entry check and rw.CLX for the exit check, because the old exit check stood at the line where the body ends. The exit text keeps the Lb label prefix.

For this I add an earlier_line struct beside the rewriter declarations and a vector of them on Rewriter. ZemParserNewInit gets an optional out-parameter that it swaps the vector into, so existing callers don't change. The loader that compares a suspended call's line against these records still needs a look. A test should pin down, for one counting loop, that the two recorded texts match the old format exactly, including the label prefix. It should also check that the exit record carries the body's last line, not the loop head.